When the main window is moved to a screen with a different device pixel ratio, it should keep its logical size (800×600 in the test fixture). The animation view should then redraw its surface at the new ratio, so the artwork stays sharp on high-DPI screens. Moving back to a 1.0 screen should restore the original rendering. This needs to hold across repeated moves, and a test should guard it.

The existing DisplaySizeWindow tests cover the stored display size and keys queued during size changes, and they already check devicePixelRatioF against 1.0. Nothing yet covers the window changing screens. I expect two things can go wrong in that case. The window or its QWindow handle could be resized when the ratio changes, instead of keeping 800×600. The AnimationView surface could also keep rendering at its old ratio, or fail to reallocate its backing image. The code that reacts to a screen or ratio change probably needs a look so that the surface ratio follows the widget's devicePixelRatioF and the logical geometry stays untouched.

The test needs a two-screen setup where the second screen has ratio 2.0. I assert screens.size() is 2, so a wrong environment fails clearly instead of passing by accident. The loop moves the window to the 2.0 screen and then back to the 1.0 screen. Going back catches a one-way fix. After each move it calls grab() to force a paint. It checks devicePixelRatioF, both the widget size and the window handle size, the surface ratio, and the image width, which should be 393 times the ratio. The QScreen include is needed for the screens list.